The line chart view keeps a reference to its `LineChart` control for its whole life. It listens only for a bare "chart values changed" property signal. When it catches up, it reads the values and the vertical maximum back out of the model and compares a revision counter. It also has to unsubscribe by hand in its destructor. The window, label and draw-panel views are moving to typed change notifications. The chart view should do the same: draw from what each notification reports, hold no lasting reference to the model after construction, and stop listening on its own when destroyed.

Today the constructor subscribes to `model_` for `ControlProperty` events and schedules a catch-up on `ChartValues`. `CatchUp` then pulls `Value(hour)` and `VerticalMaximum()` from `model_.Chart()` and skips the work if `Revision()` equals `shownRevision_`. The view therefore depends on the model being alive and current whenever the deferred catch-up runs. It also needs a destructor that calls `Unsubscribe`. The other views are switching to typed changes (`WindowChange`, `LabelChange`, `CanvasChange`): the window and label ones are handled by a visitor, and each is held by a `Subscription` member. The chart model offers the same through `Chart().Subscribe` with `ChartChange` values.

I'll copy the values and maximum out of the model once, in the constructor's initialiser list. After that, an `Apply` visitor writes each `ChartValueChange` into the local array and each `ChartMaximumChange` into `maximum_`, marks the view stale and schedules a catch-up. That keeps the existing coalescing: many changes before the deferred catch-up still produce one `series_->replace`. A `stale_` flag replaces the revision comparison. It starts true, so the constructor's own `CatchUp` draws the initial state. The point index in a value change is cast straight to an array index, so I rely on the model only ever reporting points in 0..kPointCount-1. The zero-maximum rule stays as it is, with `std::max(1, maximum_)`.

In the header, the model reference, the old subscription id and the revision go away, and so does the destructor. I declare `subscription_` last so it is destroyed first and stops callbacks before the other members go. The initialiser order has to match the member order. A test should check that a single value change reaches the series after catch-up, and that a maximum change moves the axis range. A maximum of zero should give 0..1. Several changes before catch-up should collapse into one replace, and destroying the view should leave the model emitting changes without trouble.